Two test suites each carry their own copy of the code that finds an object-menu entry by its text, taps it with the simulated finger and waits for it to trigger. The copies have already drifted apart. The menu-tapping behaviour should live in one place that both suites use, so fixes apply everywhere.

Today TestObjectMenu::choose waits up to Timeout for the menu to reach MSceneWindow::Appeared. It then walks menu->actions() looking for a matching text, arms a QSignalSpy on triggered(), and returns false if entryRect is empty. Otherwise it taps menu->mapToScene of the rect's centre and succeeds if the spy already counts one or catches the signal within Timeout. TestPlaylistPages::chooseFromMenu runs the same loop, except it also skips actions that are not visible and returns false when no MObjectMenu is found in the scene. That drift is the real problem: a fix to one copy silently misses the other.

I will move the loop into a shared helper taking the finger, the menu, the text and the timeout, and include its header in both test files. choose keeps its wait for the menu to appear before delegating, and chooseFromMenu keeps its null-menu guard in front of the call. Because the two copies disagree on hidden actions, I still need to check which behaviour the shared helper keeps and whether that matters for the menus these tests open. Both suites' existing menu cases should keep passing unchanged. That includes an empty entry rect or a missing entry returning false instead of tapping.